The measurement-table screen carries a lot of hand-written plumbing that other fuel screens also repeat: building its button bar one call at a time, assembling its search panel, reading and formatting volumes, filling grids from queries, and preparing a printed listing. The delete-or-print step after showing a table is also written out twice, so it can drift. I want this screen brought in line with the shared screen helpers, so the behaviour matches its siblings and is maintained in one place, with no change a user would notice.

Today the constructor of TFTabelaMedicao calls barra.Botao eleven times, most with their own lambda and some with a function-key number. It builds PPesq by hand with a layout, a search grid and a hide call, and it wires Enter on Capacidade and Diametro through EnterToma lambdas that move focus when the exit check passes. The sibling screens are being moved to static button tables and shared builders. So I want a static kBotoes array that names each button, its caption, its key and its action, with FIniciaOpcao binding PExecutaOpcao to an option. Then barra.Botoes(this, std::span(kBotoes)) can build the bar. PainelPesquisa can return the search panel for insertWidget, and EnterSegue can express "run this check, then focus that field". Keeping the lambdas would work, but a table is what the rest of the module now reads like.

The real duplication is in PExecutaOpcao and ComprimentoExit2. Both ask "Deseja excluir esta tabela de medição física!", call PExcluiTabela and restart exclusion, or Cancela on refusal. Both print and restart listing. I'll fold that into one ExcluiOuImprime that returns false for the other options. The question, the restart and the Cancela on refusal stay the same. One subtlety: PExecutaOpcao branched on its parameter opcao, while the helper reads the member Opcao. I need to check that Opcao is already assigned by the time the shown table is acted on. If it is not, exclusion would silently fall into the edit path. In ComprimentoExit2 the Consulta branch stays between the shared step and the grid enabling, and both the shared step and the Consulta branch still return false.

Volume parsing moves out too. FMontaGridTabela now replaces '.' with ',' and forces an exception for blank text by parsing "x". It rejects values ≤ 0 and writes either the formatted litres or "1" back into the cell. A shared FRecusaVolumeTabela that hands back the message, the value and the cell text keeps the m_preenchendo guard and the message box here. I still need to confirm it keeps the blank and zero cases and whichever wording it shows. The current "Volume inválido inválida!" is odd, and I should not change its text by accident.

Grid filling moves to row-returning queries. PMostraDados will use FLinhasAlturas with PPreencheLinhas and then strip the editable flag from column 0 row by row. That assumes every row gets a column-0 item. The single empty row added afterwards with qMax is created after the loop, so it is never dereferenced. Pesquisa uses FLinhasGeometrias and PreencheGrade, so the capacity mask and the three-decimal formatting now live in the query layer. With both gone, the local Litros helper has no callers and goes away.

PImprime today asks for a destination, bails on empty or "C", and sets Preview for "V". It sets width 119, the title, and the branch and system names from LoginContext, then calls Inicia. FAbreSaidaLista(this, {119, title}) should do all of that and return null whenever nothing is to be printed. The early return covers every old exit path. I should check that the helper still fills the branch and system lines.

A test should pin down the following. Each function key triggers the same option as before. Refusing the exclusion question cancels, and accepting deletes and re-enters exclusion. Listing prints and re-enters listing. A blank, zero or malformed volume shows a message and leaves "1" in the cell. An empty geometry list still reports "Não há tabelas cadastradas!". The table grid always has at least one row, with a read-only height column.